When the volumetric light pipe is on, the scene pass still writes every sample of the render target's second colour attachment, the bright part. No later pass reads it, because the bloom's input comes from the scene colour instead. Those stores cost roughly 8 % of the pass across the sky, lit objects and particles. With the pipe on, that attachment should stay at the pass's clear colour. Every other case should render as it does today.

Today beginScene turns blending off, draws the skybox and sets the lit programs' frame uniforms. renderScene and rehearseScene then draw the objects and particles into the bound framebuffer. When stages.volumetricLightPipe is set, the bloom takes its input from the scene colour, so the four samples per pixel that every draw stores to attachment 1 are wasted work. I will mask attachment 1's colour writes in beginScene before the skybox draws. That is cheaper and simpler than giving the programs separate variants with no second output, and it keeps the per-pass state in one place. The attachment then keeps whatever the pass cleared it to.

A colour mask is global state, so whatever sets it has to restore it. Otherwise later passes, or a frame without the volumetric pipe, would silently lose writes to attachment 1. I will add endScene, which re-enables all four channels of attachment 1. It will be called at the end of both renderScene and rehearseScene, since both begin with beginScene. It restores unconditionally, which does no harm when nothing was masked. The header comments for renderScene and beginScene need updating to say this. Clears probably also honour the mask, so I should check that the clear comes before beginScene; otherwise "keeps the clear colour" would not hold. A test should check two things. With the pipe on, attachment 1 still holds the clear colour after renderScene. After either scene pass, the write mask for attachment 1 is back to all true.